Once an animated GIF export starts, there is no way to stop it. The progress window shows only a line of text and a filling bar, so a long or mistaken export has to run to the end before the user can do anything else. I want the progress window to let the user stop the export, both with a button and with the Escape key. A stopped export should end the way any export ends: the main window is given back and left usable. Cancelling is the user's own choice, so it should not be reported as a failure.

Right now frmGIF builds Label1, the picPer bar with picVal inside it, and lblNote, which stays hidden. Its fixed size is ClientWidth by ClientHeight, and ShowNote grows that by NoteHeight to make room for the note. The only thing it reports back to its owner is Painted, which fires once after the first paint. Nothing in the window lets the user signal anything. I also can't stop the export from the main window, because the worker it holds has no way to be asked to stop.

I'll add a Cancelled callback next to Painted, as a std::function set by the owner. That keeps the two hooks alike and keeps frmGIF unaware of ExportWorker. frmMain assigns it to CancelExport, which calls export_->Cancel() only while an export exists. On the worker side that becomes a stop_source request, so the export stops at its next frame and Finished still arrives as usual. A Qt signal would work too, but the existing Painted hook already sets the callback pattern, and a second mechanism would only add noise.

For layout, the Cancel button goes in its own row under the bar. I'll introduce ButtonRowHeight and put the 75×23 button at y = ClientHeight, centred horizontally. Everything the window sizes has to take the new row into account: the constructor's setFixedSize, ShowNote and ClearNote all add ButtonRowHeight, and lblNote moves down to ClientHeight + ButtonRowHeight. If any of these were missed, the note would overlap the button, or the window would shrink back without it.

For Escape, I'll override keyPressEvent, route Key_Escape to the same private Cancel, and pass every other key on to QWidget. The window is a Qt::Tool, so it only gets keys while it has focus, and the button covers the other cases. Cancel must do nothing when no callback is set, and pressing it twice, or after Finished, must be harmless; the export_ check in CancelExport handles that. Tests should check that clicking Cancel and pressing Escape each call Cancelled exactly once, that other keys don't call it, and that the window's height is correct with and without a note. They should also check that a cancelled export yields no FailureMessage and still goes through ExportFinished.